Loading a large stack inside a container, or under a service with a memory limit, gets the program killed instead of refused. The memory budget that decides whether a load may claim more memory looks only at the machine's free memory and ignores the limit the program's memory cgroup sets. It should stop a load cleanly once the cgroup would run out. A second problem: a "New" load that replaces the current stack is judged as if the old stack stayed. That stack is freed once the new load's first image arrives, so loads that would fit are refused.

Today MemoryBudget takes the machine's figure from MemAvailable in /proc/meminfo, or from the free physical pages where that is missing. It subtracts a reserve of 1/16 of physical memory, clamped between 256 MiB and 1 GiB. Claims still under way count against the figure, and it is re-read at most every 20 ms while claims succeed. None of this knows about cgroups. A process in a container with memory.max far below the host's free memory sees plenty of room, keeps claiming, and the OOM killer ends it before any claim is refused.

I'll add cgroupAvailable(root). It finds the process's cgroup from /proc/self/cgroup and the hierarchy's mount from /proc/self/mountinfo, taking v2's "0::" line or v1's memory controller line. It then walks from the cgroup up to the mount root and takes the smallest of limit − (usage − inactive file) − reserve at each level. Inactive file cache is subtracted from usage because the kernel reclaims it before it kills. Available memory becomes the smaller of the machine figure and this.

Every path is read under a root folder so a test can build a fake tree. This is simpler than mocking syscalls, and setCgroupRoot lets available() be pointed at that tree too. The edge cases:
- "max", or a v1 limit of 2^62 bytes or more (v1 reports about 2^63 when unlimited), means no limit at that level.
- An unreadable or unparsable file also means no limit rather than zero, so a missing file can't block every load.
- In a container the named cgroup path often doesn't exist under the mount, so I walk up to the first folder that does exist.
- mountinfo escapes blanks as octal, so fields need unescaping.

I'll rewrite the meminfo parsing around a shared fileText/keyedNumber helper, which also reads memory.stat's inactive_file.

For replacement loads I'll add MemoryCredit. Its owner lends the bytes of the stack being replaced, and claims treat them as free. withdraw() covers the case where the memory stays held. repaid() covers the case where it was freed: the machine's next reading already includes it, and a test budget gets it back. The destructor withdraws. The loader has to read one image at a time until the first image frees the old stack, so that only that image sits beside it. The load signal needs a firstReplaces flag, and the loader job's handling of it still needs a look.

Tests should pin down several cases:
- v2 arithmetic of max − current + inactive_file − reserve.
- v1 nesting where a parent leaves less than the child.
- The huge v1 value treated as unlimited.
- "max" and missing files giving −1.
- Walking up from a missing folder.
- Escaped mount paths.
- The credit lending and withdrawing against a test budget.